The C API's verify call grades a picture but cannot ask for GS1's symbol-size checks, which varimark-cli verify --gs1 already offers. C callers should be able to request those size checks in the same JSON report, and unknown requests should be refused rather than ignored.

Today varimark_verify fills a VerifyOptions with type, dpi, aperture, reflectances and min_grade, then returns VerifyReportJson. VerifyOptions already has a gs1 switch that the CLI uses, but no C parameter reaches it. So C users get the "ais" data but never the "table" and "size_checks" entries. I can't add a parameter to varimark_verify without breaking existing callers. So I'm adding varimark_verify_flags with an unsigned flags word and a VARIMARK_VERIFY_GS1 bit. varimark_verify then becomes a thin call with flags 0. A bit word leaves room for later checks without another signature.

Any bit outside the known mask returns VARIMARK_INVALID_ARGUMENT with "unknown verify flags N". This stops an older library from quietly doing less than asked. The check runs after the null-pointer check and after the report buffer is cleared. Tests should pin the refusal message for flag 2, and the existing null and unknown-type errors. They should also render a GS1-128 symbol at 600 dpi and check that "ais" appears with both flag values, while "size_checks" appears only when GS1 is set.